The source files don't follow one formatting style. Include blocks put the project's own headers in no consistent order: the toolkit headers come before the capture headers here, but elsewhere they're mixed with resource headers. Case labels sit flush with their switch. Long calls wrap in different ways. We want the code to match the project's formatting convention so that reviews show only real changes, not whitespace noise.

This file, the one with FrmMain::OnPickDone and the window/area pick handling, has two kinds of drift. The include of "toolkit/out_of_sight.h" sits between "app/frm_main.h" and the capture headers, so the block isn't alphabetical. The switch on capture::PickOutcome::Kind puts its case labels at the same indent as the switch keyword. I'm moving the toolkit include after the capture includes so the block sorts by path, and indenting every case label one level inside the switch, with its body one level further in. The statements themselves stay the same: SetForegroundWindow, BringWindowToTop, RepaintBeneath and the grab calls run in the same order, and Cancelled still does nothing before ComeForward and Form_Resize.

I'm not hand-editing only this file, because the same drift shows up in the capture-menu commands, OnGlobalKey's switch, and the toolbar and status-bar setup, where long LoadImageW, GetDeviceCaps and CreateWindowExW calls also need rewrapping. The consistent fix is to run the project's formatter configuration, probably with sorted includes and indented case labels, over all of them together. One thing to check is that header order doesn't matter here, meaning no header depends on something an earlier include pulled in. A clean build is the test. Behaviour should be unchanged, so the existing capture paths only need a quick check.